After the picture copies finish, the build always hands freed heap memory back to the system before the worker stage starts. It does this even when only a few bytes were copied, so small or mostly reused builds pay a trim they gain nothing from. The trim should happen only when the copies actually moved a meaningful amount of data, which keeps its benefit for large builds and spares the rest.

Right now CopyPictures runs OpenOutputs, then CopyEach, and then calls ::malloc_trim(0) with no condition before PlanFromRecord. The reason for the trim still holds: the copies read whole pictures, and the memory they freed should go back before the workers allocate their own. But the call walks the heap whatever the amount, and it costs something even when the copies touched almost nothing, for example when few pictures are copied or the pictures are small. So the trim should depend on how much the copies read, against a threshold. I'll add a constant next to kCopyReportBytes and set it at 4 MiB.

CopyEach already gets every copied block through the callback it passes to outputs_->SetCopyProgress, so I'll count there. A Build member, copiedBytes_, starts at zero and grows by each block in that callback. I'm not reusing the local done/inFile counters, because they belong to the progress lambda and are local to CopyEach. The comparison is strictly greater than the threshold, so a copy of exactly 4 MiB skips the trim. On cancellation CopyEach returns false before the trim, so nothing changes there. A test should check that a copy at or below the threshold skips the trim and one above it trims, and that progress reporting stays the same. That probably needs a way to observe the trim call.